Several test files do not match the project's formatting rules. This SystemTray test splits a short for-loop over two lines where the style keeps it on one. Reformat the tests to follow the formatter so they stay consistent and formatting checks pass, with no change in behaviour.

In the SystemTray test, the loop over the cases that checks chooseStatusRoute against each expected StatusRoute puts its body, an EXPECT_EQ with a streamed message, on its own line. The rest of these tests appear to follow a column limit somewhere above 100 characters, and single-statement loop bodies that fit within it go on the same line as the for. This loop fits, so the formatter wants it joined. Other test files have the opposite problem: lines run past the limit, or if/else bodies sit on the same line as the condition. They need the same pass so the whole set is consistent.

This is whitespace only. I won't add braces or rename anything. A hand edit would drift again, so running the formatter over all the tests is better. Nothing new needs testing. The existing assertions and their messages must stay identical and keep passing. Afterwards I'd check that a second formatter run leaves everything unchanged.